The sample-margin rule of the saw-cut detector's guide-line fit has no test. That rule keeps only skeleton samples whose nearest point lies more than ten pixels inside the valid rectangle of the image. A change to it, for example a strict bound becoming non-strict, would go unnoticed. I want a test that pins the first and last kept column and row, including the case where a sample sits exactly on the limit. At the same time, the detector tests have grown repetitive. Near-duplicate cases should be folded together so the suite stays small and readable.

The detector tests build a scene from plateImage. It is a range image with plates over rows 40..439 and columns 100..539, with a gap at 310..329. The tests then drive ZoCSawCutDetector through DetectorProbe, which exposes protected members such as clusterSawCuts, detectSawCutSingle and generateSawCutData. Nothing checks where the guide line starts and ends. The fit discards skeleton samples whose nearest point is not more than 10 pixels inside the valid rectangle. If that bound shifts by one pixel, the guide line shrinks or grows by a sampling step and no test fails.

I want to test the rule directly instead of inferring it from final saw-cut data. Final data depends on extraction, lifting and clustering, so an off-by-one there would be masked. I therefore expose collectPoints and fitGuideLine through DetectorProbe. The test lists the images, collects camera points and pixels for the single image, and fits the guide line against a skeleton that has been run through SubdivideByLength. It then reads the along-axis coordinate of guide.At(0) and guide.At(1).

The expected values follow from how points are taken: every 4th pixel from the left and top of the rectangle. The first kept column and row are therefore 12. The last kept one is the largest multiple of 4 below width minus 11. With 440 columns that is 428, because 432 lies only 8 inside. For rows, 400 gives 388. The case I care about most is a boundary case, so plateImage and plateSource take a lastColumn parameter, defaulting to 539. With lastColumn 542 the plate is 443 columns wide and 432 equals width minus 11. That sample is exactly 10 inside, which is not more than 10, so the last kept column must still be 428. This one case separates a strict bound from a non-strict one. I run three cases: a skeleton along x at 539 and at 542, and one along y. Each case clears the area with RemoveAll and uses a SCOPED_TRACE, and the checks allow a tolerance of 1.5.

While I am here, I fold together tests that overlap. The empty-area and never-stored-area checks join the skeleton-without-guide-line test, since all of them expect no data. The unsampled-skeleton line also loses its temporary. ClusteringDistanceIsSixtyWhateverTheRadius becomes part of the clustering test. It now calls SetClusteringRadius(25) before clustering cuts at 60.1 and 59.9, so the existing expectations also show the radius is only stored and the distance stays 60.

I also drop DataIsTakenThroughTheTransform and the lifting test CutsOutsideTheRaysAreDropped. Whether the transform and ray-bounds behaviour are still covered somewhere needs a look before I settle on this. The same consolidation runs through the neighbouring suites. The extractor's two merging tests become one, with an extra parallel segment that must form a second edge. The point-set iterator and missing-area checks move into an existing test, and the now unused FillDisc helper goes away.

The new test must pin the first and last kept positions on both axes, and the equality case where a sample lies exactly width minus 11. Its failures should name the lastColumn, so a shift in the margin is easy to read from the output.